The diary cannot repeat an entry: to book the same visit every week or month, a user has to enter each date by hand. Users want to repeat an entry every so many days, weeks or months, and later move or delete the pending copies that are still unchanged. For that, the program has to remember which entries came from which repetition. That record belongs in its own data file beside the diary, so the diary's existing layout is left untouched.

The descriptor layer today knows four structured tables under "arrayestructuras": JORNEL, EVENTO, FIESTA and TRABAJO. It knows seven indexed ones under "ArrayIndices". The layouts test pins both lists, the diary's 13-field layout, and its technician index. I am adding a REPETICION alias with its own Repite.dat and Repite.ind. Each row links a group number to an entry number and keeps the FECHA, HORA, EVENTO, TRABAJO and CONTROLA values the entry had when it was written. Comparing against those values tells me whether an entry is still untouched and so may be moved or deleted. I could have added a group column to JORNEL instead, but that reshapes the diary file every existing installation already has. A side table leaves JORNEL at 13 fields and needs no migration.

Appending REPETICION to both lists probably means it is created and indexed wherever the other tables are. The demo builder also has to create it empty. Otherwise it can't open later. The test should fix both extended lists in their order, with the new name last. It should check that FILEDAT("repeticion") resolves case-insensitively. It should check that the file names come back upper-cased as REPITE.DAT and REPITE.IND. The layout should have 7 fields, GRUPO first. The first index expression should be Str(Entrada,10), so lookups by diary entry stay stable. The existing JORNEL assertions stay as they are and show the diary is unaffected.